A TIFF that uses a compression with no known expansion limit, such as a fax code, can claim a million rows, and it gets past the row-versus-data check and gets decoded. Such files should be refused as cut before any picture is made, like other hostile pictures.

Today MostExpansion returns 0 for every compression outside none, PackBits, LZW, deflate and JPEG. DataCanHoldRows treats 0 as "no bound" and returns true at once. So a fax-coded TIFF with few stored bytes can claim any number of rows and pass. The decoder fuzzer found such a file. Instead of keeping the escape and adding exact ratios for each fax scheme, LZMA and Zstandard, I give the default case one generous ceiling, 32768. The comment takes this to be the most an honest file of any of those codecs reaches, a Zstandard block of one repeated byte. I also drop the early return. This keeps honest highly compressed files working while closing the gap for every codec at once, including ones not listed.

The test adds fax-claims.tif to the FormatLibraries hostile list. That list is built only outside _WIN32, probably because TIFF comes from a format library there. The test pins the file as refused before its picture is made. The existing case of 2000 x 2000 of one colour in 36 KB should be checked so that honest files still pass.